When untrusted connections fill their share of slots, newcomers get the wrong connection closed for them, or none at all. If many older slow heads each send a byte now and then, a newer split request whose second write has not yet come looks like the head heard from longest ago, so it is closed while the flood survives. Separately, when heads arrive faster than closed connections leave, a newcomer that finds no place to wait gets nothing closed, so room is never made for those behind it. Legitimate slow clients should keep their connections under such floods.

Today the order of giving way is told, held_back, silent, under_way, busy. Within under_way, the one heard from longest ago goes first, across every head under way. A connection's rank is raised to busy when bytes wait unread, which is probably the token arriving. Only a few connections, max_probed, are looked at for those unread bytes before one is chosen. In admit, a newcomer that finds waiting_ full either replaces a waiting one and then closes one if closing_ is short, or is crowded and closes nothing. In the else branch, it closes one only when closing_ is no larger than waiting_.

The first fault comes from ranking heads under way purely by `heard`. An attacker who trickles a byte into every old head refreshes each of them, so an honest newer head that is briefly quiet becomes the oldest-heard and is picked. I want the newcomer to choose only among the few that come first by rank, and of a rank the oldest, in a first_to_give_way pass over untrusted_. Within those few, the head heard from longest ago still goes first, so a head that is actually growing is kept. Each candidate keeps a Candidate record with its iterator and its rank by what it did, with unread bytes set aside. That way each one is probed at most once, and the cost stays at a few calls. One edge case needs care. If the oldest few all have bytes waiting unread, they rank busy, and the newer split head must not be closed in their place just because it lies outside the few.

The second fault is a rate problem. If closed peers leave slowly, closing_ stays at or above waiting_, and a crowded newcomer adds nothing, so room never catches up. I will have every admission that reaches the waiting logic close one while closing_ is no more than waiting_ plus a spare_ margin. The margin is a sixteenth of the untrusted half and at least one. This holds even when the verdict is crowded, and the freed slots go to whoever follows. The replace branch then no longer needs its own close. The refusal test keeps its closing_ ≤ waiting_ check together with untrusted_.empty(), because the close now happens before it. I need to update the comments on admit, on Rank and on max_probed to match.

Tests should pin down three things. First, with 39 older heads all re-heard after a newer split head, a newcomer closes the oldest and not the split one. Second, when the oldest sixteen hold unread bytes, several newcomers wait without the split head being stopped. Third, when a flood of heads under way exceeds max_waiting, the overflow is crowded or refused, yet some held connections are still stopped for those that come next.